The receive harness that plays arbitrary host bytes against the board dialogue only reports whether a check broke. That is enough for fuzzing. It does not let a regression test or a debugging session see what the played input actually produced. I want a way to replay an input and get back what the terminal view and the chat view hold, plus every chunk of bytes that went out to the socket in order. Along with that, it should still report what broke. A crashing or suspicious input can then be turned into a readable test that asserts on concrete output.

Today `run` takes the raw input and refuses anything shorter than `kHeaderSize`. It then builds a `Harness` from the first byte, reads the two size bytes and the action byte, and plays everything through. It returns only the broken-check message, or `checkTerminalText()` at the end. Everything else the harness holds is thrown away when it goes out of scope: the terminal rows, the chat rows, the socket's record of sends. The fake socket keeps `sent` as text and `answers` as a byte count, but neither records the actual bytes in the order they went out.

I'll split the playing part into a `play` function that takes a `Harness&`, so the harness outlives the play. A new `replay` builds the harness, calls `play`, and copies the results into a `Session` declared in the header. The copied results are the terminal rows, the chat rows as handle/message pairs (columns 1 and 2), and the socket's sent bytes. `run` becomes a thin wrapper returning `replay(...).broken`, which keeps the fuzz entry point's behaviour intact. For the wire record, the socket gets a `wire` vector that both send paths push onto. `sendText` pushes `Cp932::encode(text).bytes`, since that matches what it probably puts on the line. `sendBytes` pushes the raw bytes. This gives one interleaved log rather than two separate tallies.

There is one edge case: input shorter than the header. In that case `replay` returns a default `Session`, with an empty `broken` and empty rows, which matches `run` returning empty before. The header now needs `QByteArray`, `QStringList`, `<utility>` and `<vector>`. A test should replay a small known input and pin the exact terminal rows, chat pairs and the ordered byte chunks. It should also check that a too-short input yields an empty session.